The 3-D view dialog under the 图表 menu (设置三维视图格式) covers only the viewing angle. A candidate cannot switch off 直角坐标轴 to set a 透视系数, or switch off 自动缩放 to set the 高度 as a percentage of the base, so exam tasks that ask for these cannot be done or graded. The slant buttons on the chart toolbar also need to turn the labels of whichever axis is selected. I want both to work the way a candidate would use them: arrows and boxes in the dialog, one click on the toolbar. The recorded chart facts should reflect exactly what was set.

The chart options table probably knows only elevation and rotation for the 3-D view. The same goes for its checks: elevation must be a whole number from -90 to 90, rotation one from 0 to 360. The rest of the Excel dialog has nowhere to be stored. I am adding four options with their defaults: perspective at 30, which counts only without right-angle axes; rightangle at 1; autoscale at 1; and height at 100, as a percentage of the base. Each gets a check. Perspective takes a whole number from 0 to 100, height one from 5 to 500, and the two switches accept only "0" or "1". The step-level tests cover the new facts and the refusals, and they confirm that setting these options back to their defaults leaves no fact behind.

Those step tests do not show whether a candidate can reach any of this with mouse and keyboard, and that is the question the person-sim suite answers. So I am adding two tests there. The first, threeDViewTurnsTheChart, builds a 3-D clustered chart and clicks it to select it. It then opens the dialog through Alt+C followed by V and drives the dialog named chart3DView. The spin boxes must carry the object names elevation, rotation, perspective and height, the arrow buttons elevationUp and rotateLeft, and the two check boxes rightangle and autoscale, which I reach through the existing box helper. The dialog needs those names, so it has to be checked against them.

The numbers pin down the arrow steps. One click on elevationUp takes elevation from the default 15 to 20, so it probably steps by 5. Two clicks on rotateLeft take rotation from 20 to 40, probably 10 per click. If the dialog used other steps, the test would say so plainly.

The enable rules are the edge cases that matter. Perspective must be disabled while right-angle axes are on and become enabled once that box is cleared. Height likewise becomes enabled once autoscale is cleared. I click each box near its left edge so the click lands on the indicator and not on blank label space. I type 60 into height after Ctrl+A, then press Return. The facts to check afterwards are elevation 20, rotation 40, rightangle 0, autoscale 0 and height 60. Perspective must read empty: it was enabled but never changed from 30, and defaults are not written, so there should be no stray fact.

The second test, slantButtonsTurnTheSelectedAxisLabels, covers the toolbar. Picking an axis takes a chart selection first and then a second click on the axis. That second click has to come later than the double-click interval, or it becomes a double-click and opens the format dialog, which an earlier test already relies on. So I wait doubleClickInterval plus 50 ms before clicking the centre of the xaxis part rectangle. Then the toolbar named chartToolbar must be visible, and its chartToolSlantDown and chartToolSlantUp buttons have to write the axis format fact. Down gives orient=-45. Up afterwards must give exactly orient=45, with the value replaced rather than accumulated.

The new tests need QSpinBox and QToolBar included, and both go into the private slots list. I keep screenshots at the points a reviewer would want to see: the filled-in dialog, the turned chart, and the slanted axis. Whatever the dialog and toolbar code turn out to need should follow from these object names and facts.